The smoke in the pickup burst animation is a single faint, centred blob. It barely reads against the fire, and it fades out too early. The smoke should look fuller, drift upward, stay visible after the fire has died, and thin out by the last frame.

Right now DrawPickupBurst draws one SoftBlob of colour 0x3a3640, centred at cx and rising by t*10. Its alpha is 0.55 * min(1, t*3) * (1 - t). The fire blobs sit on top of it while heat is positive, and heat reaches zero once t passes 1/1.6. After that the lone smoke blob is already fading toward zero, and at frame 16 (t = 1) it disappears completely. So the smoke never has its own moment.

I'll swap the single blob for five smaller blobs spaced evenly around the centre. Their angles turn with t, so the cloud rolls slightly. The ring is scaled to the radius, the colour is a slightly lighter grey, and the cloud rises a bit faster. The fade becomes min(1, t*2.5) * (1.15 - t). Because of the 0.15 offset, some smoke is still there on the last frame instead of vanishing. The blobs draw before the fire, so they stay behind it while it burns. A useful check is to render frames 1, 7 and 16 and confirm the smoke is absent at first, strongest at frame 7 while the fire still burns, and still just visible at the end.